The window's File menu lists Extract Workspace, Build Workspace and Verify, but choosing them does nothing; only the command line can extract an archive into a workspace, build one back, or check that files survive a round trip through their definitions. These jobs handle many files at once, and any of them may fail, so one status line cannot report the outcome. I want these entries to ask for their input and show progress while they run. On success an extract or build should end with a DONE box. Any failure should show every reason in a list window. Verify's verdicts and summary should go to that window too.

Right now `WindowController::choose` switches over the shell entries and handles only a few of them, About among them. The three workspace entries fall through without a case, so nothing happens. The work itself already exists as library code: `workspace::extract`, `workspace::build` and the `verify` plan and run. The window needs a path that calls this code and reports back. Running them as ordinary commands is a poor fit. Those report one outcome in the status bar, and these jobs produce a list of reasons or verdicts that must all be readable.

My plan is one `runMany` reached from the default case of the shell switch. It clears the status and asks for input. Extract and build reuse the file filters of the existing `mnuUnpack` and `mnuPack` commands so the dialogs match. Verify asks for a file or folder, which needs a new view call. A cancelled or empty answer returns at once. After that the host goes busy, progress lines read "title: [i/n] name", and the job runs on as many threads as the hardware reports, at least one. The result has two cases. On success the status shows the report summary. On failure the status shows the first reason plus "(and N more)", and every reason goes to a list window. Verify always puts its verdicts and the summary line in the list.

This adds three things to the view interface: choosing a file or folder, showing a progress line, and showing a titled list. Every view has to implement them, and that includes the fake view in the controller tests, which would otherwise stop compiling. The fake records the file-or-folder question and each list line in `said`, so the order of events can be checked. It keeps progress lines apart in their own vector so the check of `said` doesn't depend on the count of progress callbacks. The help text for the File menu also needs a paragraph on the three entries.

Several edge cases matter. A verify that only reads files still ends without a DONE box; only a successful extract or build gets one. A build needs the folder holding the chosen dattext.pck, not the file itself. A failed build must report every member that is missing, not only the first.

The test writes a two-member archive and extracts it. It checks the summary in the status bar, the filter of the file dialog, the DONE box, and that the last progress line names the second member. Then it deletes both extracted members and builds. Both reasons should appear in the list, the status should show the first with "(and 1 more)", and no DONE box should appear. Verify on the archive should put the summary in the status and the list, with one "identical" verdict. Verify with an empty answer should stop right after asking.